The start-up code creates the game's role objects one by one as raw globals, and tests tear them down through a separate hand-kept destroy routine. Object creation and teardown should be owned in one place so they cannot drift apart. The headless test harness needs to follow that single owner.

Right now the headless test harness steps through the start-up stages. At kObjects it calls CreateGameObjects, which loads target media, creates the lists and options, and news up the 28 role objects. At kLoaded it assigns mainLoop = new TMainLoop() itself, and its destructor calls DestroyGameObjects. That destroy routine has to mirror every allocation by hand, including the later ones made by the loading steps and the start screen. If someone adds an object and forgets the matching delete, tests leak or leave state behind.

I'm moving ownership into a world object declared in app/world.h. Objects get made through members like World().mainLoop.Make(), and the harness switches to CreateWorld, CreateMainLoop and DestroyWorld. The harness should no longer construct TMainLoop directly, so creation goes through one path. Other parts of start-up still use raw new, such as speedBanner and the continue dialog, and those need a look. The title-music test should keep showing that teardown stops the looping channel and clears musicChannel.